Harvest runs cope badly with trouble from the market. A product page or feed page that fails once (a 5xx, a truncated page) is simply lost, so articles go missing or come out short. When Taobao refuses feed requests, the run keeps paging on to the page limit instead of stopping. After articles fail to be written, the start line still moves past them, so resuming skips them. The run should retry a lost page, stop once a refusal persists, and leave the start line on the first product still to be done. It should also end with a summary of what it gathered.

Today a failed request costs whatever it carried, and nothing more is tried. The fault tests record that. With a 500 on a product page or a truncated mall page, the second product (all[1]) is missing from the output. With a 500 on the second feed page, 6000001.txt holds only "r1\r\nr2\r\n". A feed that refuses with a wait is paged up to the limit: with 编辑框页数 at 3 there are three feed requests and the run ends normally at line 3. When the output folder cannot be written, the run ends with the start line at 6, behind every article it never saved. So a retry or resume misses them without any sign. The only closing message is "采集完成！".

What I want is fairer to the user. A page that fails once should be asked for again. A refusal is the market telling us to back off, so after a few retries the run should stop at that product rather than hammer the server up to the page limit. The start line should stay at the first product whose work was not done, so the next run picks it up. And the run should close with a second message that counts what it did: products gathered, articles saved, products without articles. The batch tests elsewhere expect exactly "本次采集了 5 个商品：5 篇文章已保存，0 个商品没有文章。". The CLI prints it as a second 信息： block and uses status codes to tell a stopped or refused run apart.

I prefer to stop the run on a refusal over skipping to the next product. A refusal probably applies to every product that follows, so carrying on would only earn more refusals. Retrying every failure forever is no better, so the retries are bounded. The refusal test expects one request plus three retries, four feed requests in all. It sets the fault's waitSeconds to 0 so the test does not sleep.

Some edge cases must stay as they are. A connection reset on a reused connection is already retried once by the HTTP layer, and each answer is still one, so "reset mall feeds" keeps {all[0], all[2], all[4]}. Empty pages are a valid answer, not a failure: "empty market feeds" and "empty product pages" keep their results. The refusal test lists 6000002, 6000001, 6000003. It expects 6000002.txt saved, only the first two product pages asked, and the start line at 2. 6000002's feed probably does not go to rate.taobao.com, since it is saved despite the fault there. For the unwritable folder, every product page is still fetched, but the start line waits at 1 and there are three messages. The first still begins "有 5 篇文章未能写入".

In the tests, expectNormalEnd should check that there are at least two messages. The second to last is "采集完成！" and the last contains "本次采集了". The special case for "5xx second feed page" goes away, since its article is now complete like the others that start with all[0]. LongShuffledTitleStillNamesAFile now expects two messages instead of just "采集完成！". The refusal test gets a new name, since its meaning has changed.

The rest of the project changes alongside this. The batch tests take the summary line, and a stop during the inter-page pause should end the paging at once rather than fetch one more page. The CLI returns 130 when interrupted and 4 when refused, still keeping the IDs it gathered. A saved start line behind the last line gives status 1 with "起始序号超出了商品ID文件的行数". The run code itself still needs a look to make sure retries, the stop on refusal and the start-line bookkeeping agree with these expectations.